When the worker thread fails to start during launch, nothing can reach the engine. Today the start carries on as if nothing were wrong, or it ends up looking like an installation without modules, which misleads users and support. Launch should instead fail the way it does when the service cannot be used: show the service-not-available critical box, build no main window, and hand the box back to the caller.

Right now `Start()` returns void. `Launch()` treats a passed startup check as final: it moves the legacy logs, calls `Start()` and returns null. So if the worker thread cannot start, `Launch` has no way to find out. Whatever happens next probably shows up later as the engine reporting no modules, not as the real cause. I'm changing `Start()` to return bool. It returns false, with nothing built, when the thread cannot start. On false, `Launch` creates and shows a critical box with the SERVICE_NOT_AVAILABLE text and returns it, the same contract it already has for a failed check. I considered putting the failure into the `StartupResult` checks, but the thread only starts inside `Start`, so the failure has to come from there. I still need to check that any partial setup done before the thread starts is undone, so `main_window()` stays null.

The test uses the fault-injection scope "thread:1" to make the first thread start fail. It checks that exactly one fault fired and that the returned box is visible. It also checks that the box text equals `KolvLiteTranslate(TranslationKeys::SERVICE_NOT_AVAILABLE_TEXT)` and that no main window exists. It releases the held single-instance state so later tests still work.